During an MCA run, the main window's run timer refreshes the open MCA histogram view on every tick. If the module read keeps failing, for example because a channel cannot be read, the "Error" box pops up again at every tick for the whole run. The operator is buried in modal boxes and cannot work the view or stop the run in comfort. A failing read should show its box once per run, at its first failing tick. A later run should show it again. A read the operator starts with the button should still report every failure.

Today `UpdateMCAHistogramsDuringRun` finds the open view and calls `RefreshMCAHistogramsFromModule`, which is the same routine the Read button uses. That routine reads the shown channel and then each ticked channel. On the first failed `Quilo16ReadHistogramFromModule` it calls `ReadFailed`, which shows the box, and returns. There is no memory between calls, so a failure that lasts repeats its box at every timer tick.

I want the read to work the same way for both callers, with the box made optional. So I'll move the body into a private `ReadFromModule(bool showFailure)` that returns false on the first failure and true when every read succeeds. The button path keeps its behaviour by calling it with true. The live path gets `RefreshDuringRun(int64_t run)`, which asks for the box only when the run it is given is not the run already marked. After a failure it marks that run. I could have used a simple boolean that the run start resets. But I don't want this view to depend on the main window notifying it, and `G().RunStartCount` already tells runs apart. So I'll keep a `std::optional<int64_t> failureShownInRun_`. An empty optional means no box has been shown yet, so the very first run is handled without needing a sentinel value.

Edge cases: a read that succeeds at some ticks and fails at others still shows only one box in that run, because the mark is never cleared. That is acceptable, since the library's log keeps every failure. A new run has a different start count, so its first failure shows again. A button read during a run ignores the mark. The header comment on the read behaviour needs updating to say that during a run only the first failing tick shows the box.

Tests, driven by a hand-ticked MCA run: make reads fail and check that several ticks produce exactly one box. Then start a second run and check that a box appears again. Also check that the manual Read still shows its box during a run. In the same setup I'll also pin down that ticks keep an operator's zoom on every graph.